A teacher can browse problems in the viewer but cannot gather them into a test paper. There is no window for composing a paper from the problems being viewed, and no way to print it or save it as a PDF. The wanted outcome is a test-paper window that opens from the viewer and holds the problems chosen there. The paper must be laid out within the same margins the teacher has already set in the print dialog, so that what is saved or printed matches the rest of their printing.

Right now Aplicatie creates its windows lazily through Creeaza. Vizualizare() just returns that result. Nothing ties the viewer to a paper, and Aplicatie has no window for one. The store side is getting a CompunereLucrare owned by mDefinitii, reachable through Lucrarea(). What is missing is the window and its wiring in the application object. I'm adding a member m_lucrare and an accessor Lucrare(), created on first use like the others. It takes the definitions, a margin source and an ImprimantaQt for printing.

The margins are the delicate part. The print dialog already has the four margin fields Text3 to Text6. I pass a lambda that reads them each time a paper is laid out, so a later edit in frmTipareste still counts; copying them once at construction would go stale. Each field goes through CitesteNumar. A value is taken only if it parses and is at least zero. Otherwise the default in MarginiLucrare stays, so a blank or mistyped field does not break the layout. The lambda calls Tipareste(), which may build the print form just to read its fields. That is acceptable.

For the viewer, fLucrare::LeagaDeVizualizare should hook up only once. So Vizualizare() checks whether m_vizualizare was null before Creeaza, and binds only when it was new; the callback shows Lucrare() modeless. A test should pin down three things. Repeated calls to Vizualizare() do not bind twice. Negative or unparsable margin text falls back to the defaults. An edited margin takes effect on the next layout.